In the statement list window, pressing Enter on the highlighted line does not edit that line the way a click does. The key falls through to the window's default button, which runs the SQL or leaves the list. Enter should open the line's editor and never trigger Execute SQL.

Right now the list view in Form2 only reacts to mouse clicks, through the lineClicked signal wired to ListView1_Click. A Return key press on ListView1 is not handled there, so the dialog probably passes it to its default push button. That button either executes SQL or closes the window. I want Enter to behave like a click on the current row. I'll install an event filter on ListView1 from Form2. It catches KeyPress for Key_Return and Key_Enter, calls ListView1_Click(current.row() + 1) because lines are 1-based, and swallows the event even when there is no valid current index. That way the default button never sees it. I prefer a filter to subclassing StatementView or disabling the default button, because the filter keeps the behaviour local to this dialog.

The test builds on the existing click test. It sets the current index to row 0, sends Return to the list, and checks that Form4 opened with ListLine 1. It also checks that no UI calls were made, the window is still visible, and SQLFormOK is still false, which shows Execute SQL never ran.